Some callers only care about the status of an answer. A delete is the usual case: a 2xx means it worked. Today the HTTP client still reads the whole body of every answer into memory, up to the body limit. That wastes transfer time, and if a success body is larger than the limit, the request fails as a body error even though the server did what was asked. Callers need a way to say "the status is all I need". A 2xx answer should then end as soon as its head is complete, while any other answer is still read in full so its error text stays available.

Right now `on_header` watches each header line. On the blank line that ends a head, it decides whether the head is a redirect libcurl will follow, and stores that in `redirect_pending`. The body then streams through the write path until `over_limit` trips, which makes `perform` see `CURLE_WRITE_ERROR`. `classify_failure` turns that into an `HttpFailure::body` error. Nothing lets a caller skip the body, so a request that only needs the status still pays for the body and can still fail on the limit.

The natural place to stop is the end of the head. Returning 0 from the header callback there makes libcurl abort before any body byte reaches the write callback. The cost is that it reports `CURLE_WRITE_ERROR`, the same code the limit path uses. So I'll record the cause in a flag on `Transfer`, `ended_at_success_head`, and have `perform` treat that exact pairing as success instead of sending it to `classify_failure`. I'll only stop when the head is a 2xx and not a pending redirect. Otherwise a followed redirect would be cut off before its target answers, and non-2xx answers must keep their body for error reporting. The alternative of letting the body arrive and throwing it away in the write callback would still transfer every byte, so I'm not doing that. The status comes from `CURLINFO_RESPONSE_CODE`, which should already hold the stopped head's code. `response.status` is filled from it as before, and the body probably stays empty.

The request needs a new field, `read_success_body`, defaulting to true, and both `HttpClient::send` and `HttpSession::send` must copy it into the `Transfer` next to `body_limit`. Any other place that builds a `Transfer` needs a look too. For a session, aborting mid-answer probably means libcurl closes that connection rather than reusing it. That is acceptable, but worth confirming. While I'm in `classify_failure`, the over-limit body error should also carry the status, since at that point the head has arrived and the code is known.

Tests should pin down several cases. With the flag off, a 2xx answer whose body is larger than the limit succeeds with its status and no body error. A 4xx or 5xx answer is still read and reported as now. A followed redirect to a 2xx stops only at the final head. With the flag on, which is the default, nothing changes. An over-limit failure should report the answer's status.